The analysis commands read a record file by slurping it whole. That has no size limit. It also checks only for a directory, so a FIFO or device can hang the read or pull in unbounded data. Analysis should accept only regular files up to a reasonable bound and never block on open. Large self-play files must still load.

Today readRecordFileStrict checks is_directory, then opens an ifstream and streams rdbuf into an ostringstream before handing the text to parseRecordStrict. Nothing limits the size. Nothing stops it from opening a FIFO and waiting forever, and a special file can feed it endless bytes. The wave loader and the game's record loader already share readWholeFile, which is being reworked to take a byte ceiling and report an errno-style reason. I'd rather route analysis through that same path than add a separate stat-and-check in front of the ifstream. The alternative checks one thing and then opens another.

The header gains MAX_ANALYSIS_FILE_BYTES at 64 MiB. Self-play packs many games into one file, and the self-play game cap is meant to keep a run's record well under this, so the bound has to sit far above one game's record. The error messages need care. A missing file still reads "cannot open" plus the ENOENT text, and EISDIR still says "is a directory". Every other failure becomes "cannot read:" with the reason. Tests should pin each of those messages, plus a file just over the limit refused and a FIFO path refused without hanging.